The same line-splitting helper is copied into two calibration source files: the ABC-SMC state restore and the calibration-slice reader. The two copies can drift, and then the same text would be split differently when reading checkpoints. Both readers should share one definition with identical behaviour.

Today the file that restores an `AbcSmc` from text has its own `Lines` in an anonymous namespace. The slice-reading file has a byte-for-byte copy. `Lines` walks the text, cuts at each '\n' and returns string_views. A trailing newline yields no final empty entry, and empty input yields an empty vector. `Restore` depends on that: it calls `Fields("", 1).Fail()` when the vector is empty and reads the header from the front. The slice reader uses `lines.size()` as the line number it reports on failure.

I will move the helper into a shared header in the `glebix::calibration` namespace. I will call it `TextLines` rather than `Lines`, so it doesn't collide with local names, and keep the body unchanged. Here the call works unqualified. The slice reader lives outside this namespace, so it needs `calibration::TextLines`. I won't change the splitting rules, because the reported line numbers and checkpoint parsing must stay the same. A test should pin down three cases: empty input, text without a final newline, and consecutive newlines, which should give empty entries.